Tests need a way to drive playback step by step on a test clock and run it up to a given position. Today each test fixture writes that loop itself. MIDI keyboard recording is coming and needs the same stepping. Shared test support should provide it once.

Right now one fixture has its own `step()` and `playThrough(pos)`. `step()` asks the form for `msUntilNextStep()` and returns false when the wait is not finite, meaning nothing is playing. Otherwise it advances the window's `clock` by the wait and calls `playbackTick()`. `playThrough` keeps stepping until the form is stopped or the play position passes `pos`. Keyboard recording is being added: played notes are merged at the stop, and `playbackTick` now takes keyboard input. Other test files will need this same loop, and copying it again invites drift. So I'm moving it into the test `Window`, which already owns `form` and `clock`, as `playbackStep()` and `playThrough(int32_t)`. That needs `<cmath>` for `std::isfinite`.

The behaviour has to stay identical. The condition is `playPosition <= pos`, so the pass at `pos` itself runs. The fixture keeps thin wrappers so existing tests don't change. The helpers assume `form->useClock(clock)` was already called, and I'll document that on the declaration. Existing playback tests passing unchanged is the check.